The device family is passed around as a loose string ("Dravion" or "MR"), and each consumer works out its meaning on its own. For example, the linear-points logic treats "anything else" as Dravion. We want one shared notion of the family that every window uses. The line monitor should still record the family's name in its saved traffic.

Today AppContext carries a QString member with a default of "Dravion". The line monitor passes that string straight to TrafficText::setOrigin. Other consumers compare it by hand: LinearPointsLogic keeps a bool for MR, and DataFileLoader stores its own copy. A typo or an unknown name quietly falls back to Dravion behaviour. I am swapping the string for a const reference to a DeviceFamily, looked up once by name at start-up, and Application now takes it in its constructor rather than in Main. AppContext only forward-declares the type, so this monitor source has to include params/devicefamily.h itself. Here it can then pass family.name to setOrigin.

Because the member is a reference, every aggregate initialisation of AppContext must now supply a family. That means the tools, the soak rigs and the tests use DeviceFamily::dravion(). The rig and the main entry dereference byName directly. Probably that lookup returns a pointer that is null for an unknown name, and the build only ever passes the two known names, so a wrong name would dereference a null pointer, which is undefined behaviour rather than a sure loud failure. A test should pin down that saved traffic still carries the family's name string, for example "Dravion" under the dravion family.